Installing vorix puts `vorix` and `vorix-sim` in the prefix's bin directory, but there is no `vorix-run` executable there. Users of an installed copy need `vorix-run` on their PATH, installed and executable alongside the other two programs, and the install test should catch it if it goes missing.

The install test `placesEveryFileWhereTheDesktopFindsIt` builds a list of the files a desktop install must contain: the `bin/vorix` and `bin/vorix-sim` programs, the .desktop entry, the scalable SVG icon, the PNG icons for each size from `applicationIconSizes()`, and the HTML guide. It checks that each one exists and that both binaries are executable. `bin/vorix-run` is not in that list and is never checked, so an install that leaves it out still passes.

I will add `bin/vorix-run` to the expected list and assert that it is executable, the same way the other two binaries are checked. The existence check alone would not catch a plain file installed without the execute bit. The build's install rules probably need a matching entry for the new target, and that is outside this file and still needs a look. I am not adding a headless launch check for it like the one `vorix` gets, because I have not confirmed how `vorix-run` behaves with no display.